Today the GTK backend links WebKitGTK straight into the installer, so a window with web controls depends on the engine being present and waits on it. The engine should instead be optional. When it is missing, the window should still come up and work without its pages. Each navigation should end the way a navigation to an unreachable address does: an error, then the end, with the control's user data kept. Scripts and calls should fail, and the log should say once which engine file was missing. Callers such as the banner wait then finish instead of hanging.

Right now the GTK web controls build WebKitGTK views directly inside the backend. Navigation, load events, the HTTP status and the window.external prompt bridge all run against webkit2 in-process. The library is therefore a hard dependency. The window only has pages if the engine links and starts. Nothing handles a machine where the engine is absent. The code that waits on a page, like the banner flow that waits for DocumentComplete, could poll until the run ends.

The plan is to move the WebKit view code into a separate web engine module that the backend loads on first use. A web control becomes a holder box. The module is loaded and the view created when the control is first sent to a page, and not before the window's first frame, so the window shows without waiting for the engine. I could keep WebKit linked and only defer creating the views, but that still leaves a missing library fatal at startup. Loading the module keeps the failure inside the web controls.

When the module fails to load, the right contract is to mimic an unreachable address. OnNavigateError is called with the URL and code -1, then OnDocumentComplete, each with the control's navigation user data. Existing callers already handle that pair, so the banner logic stops waiting without any new branch. Scripts and calls must report failure rather than stay pending. The warning "web engine not loaded, pages are not shown: " plus the path should appear once, not once per navigation.

Tests need to choose the module path. By default it is oru_web_gtk.so beside the running executable, which is wrong for a test binary. So I expose SetWebEngineModulePath in the backend header and document it as a test hook. The existing two-way page test sets the path to the built module through ORU_WEB_ENGINE_MODULE. Because the setting is global, the new test must put it back to that value when it finishes so that test order doesn't matter. The headless backend also gets a pages-unreachable mode that posts the same error-then-complete pair for non-blank URLs. That lets the window-level tests cover console mode: the banner ends as failed and completed, is never shown, and is never fitted. A held-scripts mode checks that the banner stays hidden until its fit finishes.

For the GTK test I point the path at a file under the Xvfb temp dir that doesn't exist. Then I build the usual skin window, show the banner's web control, attach a PageRecorder, and navigate to a small data URL with "banner" as user data. A guard thread quits the loop with code 1 after 20 seconds, so a hang shows up as a clear failure, not a stuck run. The test asserts exit code 0, and that the errors list is exactly the page plus " -1". It also checks that the user data is "banner" and that the script title and call answer are the recorder's failure markers. The warning must be counted exactly once in the captured log, which needs the log capture header.

Edge cases to keep in mind: empty or about:blank navigations in the headless mode should not produce errors. The control may go away before a posted callback runs, so each lookup has to go by window id and control name. Web events may have been detached, and then nothing fires. The test detaches its recorder before restoring the path.